Background URL access jobs started by the HTTP identification tests can keep running after a test has finished. Such a thread may outlive the program while the transfer library's per-thread state is still allocated. Every test should end only after all job threads are gone, and it should fail visibly if one never stops.

The fixture's SetUp configures connection pacing through CHttpConnection::SetPacing and sets the user agent. There is no matching TearDown, so nothing checks whether URL access jobs are still alive when a test ends. A test that polls a request to completion, or gives up after the real-time limit, can leave a job thread running into the next test or past program exit. That thread still holds the transfer library's per-thread state. I want the fixture itself to enforce quiescence, so every test in the suite gets the check without per-test code.

I'll add a TearDown that calls CUrlAccessJob::WaitUntilNoneRuns with a 10000 limit, which is probably milliseconds, and wraps it in EXPECT_TRUE. A hung job then shows up as a test failure rather than an endless wait or silent leaked state. WaitUntilNoneRuns has to exist on CUrlAccessJob, likely tracking live jobs with a counter and a condition variable, so that class needs a look. The test expectation to pin down is that every test ends with no jobs running.